The game's install layout is fixed to bin/ and share/gravolith, which doesn't match Debian's layout for games: programs in games/ and data in share/games/gravolith. An installed game laid out that way would not find its own data. The desktop entry and AppStream data also use a plain name instead of a reverse-DNS id, and the install test hides the validator's complaint about that.

I want the game packaged for Debian: the program should find its data wherever the build placed it. The menu entry should start the program by its full installed path. Both metadata files should pass their validators cleanly, including pedantic hints.

Today DataFolderFor takes only the program's folder. If that folder holds data.gpk or data/, it is used. Otherwise the function cuts the path at the last slash and appends "/share/gravolith", which quietly assumes the program lives in bin/ directly under the prefix. Debian puts games in games/ and their data in share/games/gravolith. The cut-and-append still lands on share/gravolith, which is the wrong folder, so the installed game would fall back to its program folder and report a missing archive.

I'd rather not add a second guess for games/ next to the first. The build already knows where it installs the data, so it can tell the program. DataFolderFor will take an installedData path relative to the program's folder, such as "../share/gravolith" or "../share/games/gravolith". It joins that path and normalizes it lexically, so the ".." disappears and the returned path compares equal to the plain prefix path. EnterWorkingFolder passes a compile-time GRAVOLITH_INSTALLED_DATA, which the build configuration still has to define for both layouts. A side effect is that a program folder without any slash no longer skips the lookup. It gets a relative path that is probably harmless, but I should keep it in mind. The header comment and the file's opening comment need rewording too, since they still name share/gravolith.

The working-folder test should cover both layouts in one loop: bin/ with share/gravolith, and games/ with share/games/gravolith. For each, it checks three cases. With nothing installed, the result is the program folder. With data.gpk under the prefix, the result is the installed folder. With data beside the program, the program folder wins again.

The desktop entry and metainfo currently have plain names, and the install test tolerates that by overriding cid-desktopapp-is-not-rdns to info. I'll name both files from a build-provided GRAVOLITH_APP_ID and hold it in a kAppId constant in the install test. That way the test follows whatever id the build chooses instead of hard-coding it. With a proper id the override can go. I'll go further and run appstreamcli with --pedantic. A zero status alone is not enough, because infos and pedantic hints don't fail the run. The summary counts them after a colon, so the test should require "Validation was successful." followed directly by a newline. For desktop-file-validate, the test should expect empty output as well as status zero, so that warnings also count as failures.

The system-layout test also gains a check on the menu entry. It must contain an Exec= line naming the full path of bin/gravolith under the prefix it was installed to. A bare command name would only work if the prefix's bin is on PATH, which isn't true for an arbitrary install prefix. Building the file list with kAppId means switching from a const char* initializer list to a vector of strings. I'm also dropping share/doc/gravolith/index.html from the expected files, because the help already ships under share/gravolith/data/help. Whether the install rules still copy it needs a look.

These install tests keep the system layout and the portable folder. Debian's own layout, games/ and share/games/, is better checked against the built packages themselves, and the file comment will point to make deb-check for that. So this test stays about what "cmake --install" produces, and the per-layout data lookup is pinned down by the working-folder unit test.